Worlds that run on displays of their own can now draw text from two threads at once. The SDL_ttf faces, and the glyphs cached with them, belong to the whole process and are used without any coordination. Concurrent font creation, measuring and drawing can corrupt them or crash. Text handling must hold up when two threads use it at the same time.

Today `createFont` runs `ensureTtf` and opens and sets up faces with no guard. `maxCharWidth` walks the printable characters and asks SDL_ttf for each one's metrics, also unguarded. The `Font` struct keeps its glyph surfaces with the face, so two threads measuring or drawing can race on the same cached state. I'll add one process-wide mutex, `faceLock`, declared extern in the font header. Every entry point that touches a face takes it: `createFont`, `maxCharWidth`, and over in the drawing code `drawCharacter`, `characterAdvance` and `drawUtf8Text`. A lock per font looks tempting, but TTF_Init and the library's own state are shared across fonts, so one lock is the sound choice.

The lock has to be defined outside the anonymous namespace so the drawing file can link to it. I'll close and reopen the namespace around its definition. The lock is a plain non-recursive mutex, so no locked function may call another locked one. `createFont` probably uses `maxCharWidth` somewhere, maybe through `findFace`, and that would deadlock. I need to check for that and, if so, move the lock or split out an unlocked helper. A test should create fonts and draw and measure text from two threads at once, and check that it finishes without deadlock and with the right advances.